When a ticket file's title or notes hold a line end or another control character, the text form of the file comes out wrong. A CR, LF or CR LF in the notes splits the heading into extra lines. A tab, form feed, Ctrl-Z, DEL or NUL also lands raw in the text. Turning that text back into a ticket file can then fail or raise prompts. The heading should keep its fixed shape whatever the header holds, so that a ticket file always survives the trip to text and back unchanged, header bytes included, and without any message to the user.

Today `WriteTicketText` builds the heading by plain concatenation. The second line is `header.Title.str()` plus "    Filename: " plus `DosFilePart(name)`. The third line is "Notes: " plus `header.Notes.str()`. The centred first line uses `s.lotto.Title.str()`. Nothing filters these strings. A line end in the notes therefore becomes a real line break in the text file, which pushes the later heading lines and the tickets down. A Ctrl-Z or NUL can also upset whatever reads the text back. The reader probably expects the heading at fixed line positions and passes over it, so one extra line is enough to break the read.

I will add a small helper in the anonymous namespace that copies the string and turns every byte below 0x20, and 0x7F, into a blank. I will apply it to the suite title, the ticket title, the filename part and the notes. I choose blanks over deleting the bytes or escaping them. A blank keeps the string's length, so centring and spacing behave the same. It also keeps each heading line one readable line. Escapes would add characters that mean nothing to a DOS-style reader. Since the reader probably takes the header from the existing ticket and not from these lines, blanking loses nothing on the way back. I still need to check that the reader really skips these lines and does not parse them.

The test should cover CR LF, a lone LF and a lone CR in the notes, and a CR LF in the title. It also needs a title and notes made only of line ends, a tab, form feed, Ctrl-Z and DEL, and a title with an embedded NUL, built with an explicit length. For each case it should check the exact second and third lines, for example "Notes: first  12 34 45" with two blanks for the CR LF. It should then read the text back into the ticket file, expect no prompts, and compare the file with the original bytes.